The graph window receives the recent grid's selected rows as copied text cells and has to skip "(NO DATA)" placeholder rows by their text. It should instead draw straight from the stored games and the selected row indices. That way it reads the same games the other statistics windows read.

Today frmGraph takes a GridRows copy of the selected grid rows and passes it on to load() and then to GraphData. GraphData walks that copy from bottom to top, keeps every row whose first cell is not "(NO DATA)", and later reads cells from its private copy. The graph therefore depends on grid text, and placeholders are recognised by a string match. frmTargets and frmTrends are moving to StoredGames, so the graph should read from StoredGames as well.

I'll change the frmGraph constructor and load() to take a const StoredGames reference plus a QList<int> of selected rows, and pass both on to GraphData. GraphData keeps a pointer to the games, not a copy. That means the games must outlive the dialog and stay unchanged while it is open; the caller that opens the graph still needs checking for this. Placeholder filtering becomes a bounds check: indices below zero or at or past games.count() are dropped. The test helper then builds StoredGames from cell texts. Tests should pin down that order comes out oldest first, that placeholder rows are excluded, and that column values still match.